Several sniper windows run at once for the same user, but each one is unaware of the others. Bid groups need the windows to coordinate, and a user should be able to start the program with "--liste" to see what the other running windows are doing. This should work without opening a new window, and the "-time" run should stay unaffected.

Today runProgram disables core dumps, checks for the clockOnly "-time" run, builds the context and a Form1, and wires unloaded to quit. Nothing lets one instance see the other instances of the same user. The D-Bus session bus is the natural channel on Linux, since the notifier and the logind inhibitor already use D-Bus here. So I give Form1 a group bus built on LazyBus::session(). The form gets it through setGroupBus, and the form outlives the bus because the bus is declared after it in the same scope. I skip the setGroupBus call for clockOnly runs, because that run has no window and probably no session bus under cron. I am less sure whether constructing DbusGroupBus on a lazy bus does any work in that case, so that still needs a look.

The "--liste" check has to come right after disableCoreDumps and before any QApplication or display setup. That way a listing run from a terminal prints its result and exits, and the separate runList entry point keeps that path out of the GUI flow. Tests should pin down three things. isListRun accepts only the intended argument form. A listing with no peers running still exits cleanly. A clockOnly run never registers itself on the bus.